Every time the editor repaints, each rotating knob turns and filters its bitmap again, even when its value has not changed and only the area around it needs redrawing. That is wasted work on every frame. Redrawing a knob whose angle is unchanged should be cheap, and it must give exactly the same pixels as drawing it directly: on full and partial repaints, at every draw scale, and when the knob returns to an earlier angle.

At present DrawRotatedImage fetches the image at the canvas scale through SurfaceAtScale. It then translates to the centre, rotates, scales by 1/mScale and paints with a bilinear filter, and it does this on every call. A knob's angle changes only with its value, but the editor redraws around it all the time, so most of those rotations repeat work already done. I want to keep the turned rendering per image, keyed by where it is drawn (BitmapImage::RotatedAt, limited in number). From the second draw at the same centre and angle, I would composite it with a plain copy. The first draw stays direct, so a knob being dragged does not pay for building a cache it never reuses.

The risk is in the details. If I render the turned image into a separate surface with its own transform, cairo and pixman may sample at slightly different places, and the cached knob would then drift by a rounding step from the direct one. So RenderRotated uses the canvas itself as the transparent target. It sets aside the device-pixel rectangle, clears it, paints through the shared PaintRotated, and swaps the result into the copy. A fresh cairo_t on the surface does not carry the current clip, so PushClip and PopClip have to record their rectangles in mClips for me to replay. The test should use a translucent, uneven image at an odd size with its centre off the pixel grid. At scales 1, 1.5 and 2 it should check byte equality after full repaints, after a partial repaint and after turning back to the first angle.